The test support helpers still use the compact one-line form in several places. Examples are early returns and throws that share a line with their condition, a one-statement loop written on a single line, and tiny accessor functions with the body on the same line as the signature. This clashes with the layout used elsewhere in the project. The code should be brought into the project's usual formatting with no change in behaviour, so diffs stay clean and the style stays consistent.

Right now PrepareEnvironment packs three things onto single lines: the early return when g_home is already set, the throw when mkdtemp fails, and the loop that creates the config, cache, state and data subdirectories. TestHome and SourceDir are written as one-line functions. SamplesDir has the LV_SAMPLES_DIR check and its return on one line. None of this is a bug, but it doesn't match the layout the rest of the codebase is moving to. The same reflow is going into the version helpers, such as ApplicationVersion, and into the signature of EncodeJpegFromPixels. So the approach is a plain reformat: each controlled statement goes on its own indented line, and each function body gets its own braces and lines. I could add braces around the single-statement if and for bodies, but the surrounding code leaves short bodies unbraced, so I keep them unbraced and only move them down a line.

Behaviour has to stay identical. The order of the setenv calls, the "lvtest-XXXXXX" template, the runtime_error message and the SamplesDir fallback to the shared samples directory are all left as they are. The risk with this kind of edit is accidentally pulling a following statement under a condition, so I check that only the intended statement sits indented beneath each if or for. No new test is needed. Existing tests that rely on PrepareEnvironment, MakeTempDir and SamplesDir should pass without changes, and that confirms the reformat is neutral.